The random-matrix report gives the refused and pivot-changed shares as plain counts over the number of samples. That is only right when every job weighs the same. Under enumeration each job carries its own probability, so a count-based share misleads. The report should give each share as a fraction of the phase's probability mass, and the tallies should stay independent of thread and refill order.

Today fill keeps two per-block uint32 vectors, refused_ and changed_. It bumps a counter for each sample the solver refuses and for each solved sample whose pivots differ from mean_'s. tallies() sums them, and the report later divides those counts by samples through shareOf. Nothing records the probability of those jobs. To report a probability-weighted share, I also need each block's refused and pivot-changed mass. Summing doubles would make the result depend on summation order across blocks and processes, which breaks the promise that tallies do not depend on which thread fills a block. So I plan to convert each probability with fixedPointMass (2^62 the whole) and add integers, which is exact in any order and sums cleanly through group->sumAll alongside the counts.

I'll fold the four numbers into one SampleTallies per block, replacing the two vectors, so a refill overwrites all of them together. The share computation moves to counts(): when the source reports jobWeight and has jobs, it uses count over jobs; otherwise it uses mass over 2^62. I'll rename samples to jobs there. A test should check that enumeration shares match the summed probabilities and that refilling a block leaves the tallies unchanged.